When a scanned page fails to convert (the encoder refuses it, a PDF library reports an error, a write fails, or an exception is thrown), the converter logs the failure and moves on. The page still appears in the scan's file list as saved, and an empty or partial file may stay on disk. The converter also deletes and rewrites output files by name, so it can destroy or overwrite a file that is not the one this scan created. Failed pages should be reported and dropped from the list, and the only files written should be the ones the scan itself created.

Today every save path in the converter returns nothing. `RunQueue` calls `ConvertPage`, catches anything thrown, and pops the record whatever happened. `SaveSimple`, `SaveTiff`, `SaveJpeg`, `SavePdf` and the multi-page savers only log their failures. `WritePdfPage` returns 1 except when the library cannot be loaded. It ignores the results of `CreatePdfDocument` and `AddPdfBitmap`, and `ClosePdfCreatorDocument` ignores `EndPdfDocument`. Nothing tells the transfer side that a page was lost, so the list entry survives. On top of that, the single-page path calls `RemoveFile(final)` and then `CopyNewFile`. The compressed path removes `pageFile` and recreates it. Multi-page TIFF and PDF are written straight to the final name. Each of these acts on whatever the name holds at that moment.

The transfer side now creates each page's file when the page starts, and the multi-page document before its first page, and keeps a `FileIdentity` for it. So the converter no longer has to make files. It fills the file it was given, through the host's own-file calls: `WriteOwnFile`, `CopyIntoOwnFile`, `HoldOwnFile` and `RemoveOwnFile`, all of which check that identity. I drop the `RemoveFile(final)` before single-page saves, but keep removing the temporary `out`, so that a leftover from an earlier run cannot look like a successful save. For compressed pages the create-then-write becomes `WriteOwnFile`, and mode 6 keeps its retry loop.

To report failures I make every saver return bool and let `ConvertPage` combine them. For single pages the copy into the own file also has to succeed. `WritePdfPage` now returns 0 when the library reports a failure, and the final fallback returns 0 instead of 1. In `RunQueue`, an empty buffer counts as saved, while a false result or an exception does not. A page that is not saved is logged with "Save File Failed!", and its record goes to `MarkUnsaved` so the transfer can drop the entry after the scan. Its own file is removed only when the page has one, meaning no document file or a nonzero compression. A failed page must never delete the shared multi-page document.

Multi-page output is the harder case, because GDI+ and the bitmap PDF library write by name over a whole job. For multi-TIFF I hold the document for the entire job and release the hold in `FinishMultiPageJob`. If the hold fails, the first page fails. When the job ends up with a single page and the document gets rewritten, I skip the `DeleteFile` on the held path. If that rewrite fails, the document's only page is lost and must be marked unsaved.

The bitmap PDF engine only finishes its document at the end, so I build it under the temporary `out` and copy it into the own file in `EndTransfer`. If that copy fails, the own document is removed and marked unsaved. The other engine makes its first page in the temporary folder, copies it in, and then adds later pages directly to the final file, holding it while each write runs. A new document is recognised by comparing both path and `documentId`, so a reused name does not continue an older document. `EndTransfer` clears that state afterwards.

Tests need an `Own` helper that registers each page's identity. The expected call sequences change: the "remove" of the final name is gone, and only the temporary output is removed. Further tests should cover a failing encoder, a failing copy, an exception, a hold that is refused, and an `EndPdfDocument` failure. Each should leave an unsaved mark and remove only the scan's own file. A failing page of a multi-page document must not remove the document.